Typing a date into the program's date boxes is not reliable. If you type a whole date over the date the box already shows, either selected or starting from Home, the box can end up with a different date. An impossible date such as 31/02/2027 can be quietly turned into some other real date instead of being rejected. What we want is simple: in every editable date box of every form, a whole date typed in is the date the box holds. An impossible date is refused with the program's own message, quoting exactly what was typed.

The test file already sweeps every form for masked date boxes, the line edits whose input mask starts with "99/99/9999", and collects them by name. It fails with "no masked date box found" if the sweep turns up nothing. The per-form tests elsewhere are being rewritten around typed dates. The review date of an activity and the deadline of a project used to be checked through QDateEdit. Now they are read as masked line edits and checked against what was typed, what is stored and the invalid-date message. Those tests only pin one box per form, though. I want one sweep that holds the same rule for every date box, so a form nobody wrote a test for cannot slip back into turning 31/02 into March.

The sweep goes through Modulos::todos() and each module's forms. It skips report definitions and takes every non-read-only masked line edit and every non-read-only QDateTimeEdit. I include the calendar boxes so that any QDateTimeEdit still left in a form is held to the same rule, not exempted because it is a different widget. For a calendar box the typed text lands in its inner QLineEdit. Selecting means calling selectAll on that inner editor, while keystrokes are still sent to the box itself.

Many boxes sit in panels that are disabled until the form enters edit mode, and key clicks on a disabled widget do nothing. So I walk up from the box to the form and enable anything disabled by its own WA_Disabled attribute, not things disabled only because a parent is. Afterwards I disable exactly those again. I also save the box's text or date, seed it with 14/03/2027, and put the saved value back afterwards, so later rows and other tests see the forms untouched.

The rows cover a whole date typed over the selected date and from Home. They also cover digits only, "05112026", since the mask supplies the slashes, and the impossible 31/02/2027 both ways. For a line edit I read the result through DataDigitada::ler on the text. For a calendar box I read date(). A valid expectation must match exactly. For an impossible date, the box must hold no valid date at all, which catches the silent roll-over.

Refusal alone is not enough; it has to be in the program's words. I look among the form's CampoData children for the one whose caixa() is this box and ask it for recusa(). An empty refusal, or no rule at all, is a failure. If the refusal is the invalid-date message, the one containing "não é uma data válida", it must quote the typed text verbatim. That matches what MensagemDataInvalida produces in the activity test. A different refusal, such as one for a required date, is accepted, because some boxes probably refuse for a reason that comes first.

Failures are collected per box instead of stopping at the first, so one run lists every offending form and box with what was typed and what the box shows. The list of boxes visited is printed with qInfo. An empty list fails with "no date box found", so the test cannot pass just by finding nothing to check.